Several drawing tools repeat the same small routines. The right-button step that drops the last fixed point while a polygon or wire is drawn, with its "too few points" refusal, is copied into both the polyline tool and the arc tool. The pencil-mode cursor loading is copied too, and so is the cleanup after a failed add. Each copy has to be kept in step with the others by hand. I want one shared implementation of each, so the tools behave the same way and a future fix lands everywhere at once.

Right now CPolyTool::OnRButtonDown reads the handle count of m_pDrawObj. With fewer than 3 handles it shows the kTooFewPoints message (id 28). Otherwise it removes the point at n - 2, the one just before the rubber point, and resets nDragHandle to the new count. CArcTool does exactly the same on m_pArcInProgress, and each file defines its own kTooFewPoints and includes MsgBox.h just for this. When Add fails in OnLButtonDown, the poly tool ends dynamic route changes, flushes the undo recording and ends it. The text, placer and rect tools have that same three-call sequence. LoadCursorForToolInPencilMode treats id 0 as "keep the current cursor", and on a load failure it returns FALSE and leaves m_hPencilCursor alone. The arc tool repeats that for both of its cursors.

I'll move these into protected static helpers on CDrawTool next to LoadToolCursor: RemovePointBeforeRubber, AbandonAdd and LoadCursorInto (which takes the cursor handle by reference), plus OffsetOntoCanvas for the text and placer tools. That puts the constant and the MsgBox include in one place. They sit on the base class rather than in a free namespace because nDragHandle belongs to the tool hierarchy, and the tools already reach LoadToolCursor that way. RemovePointBeforeRubber takes a CDrawPoly*. CDrawArc probably derives from it, since the arc tool calls the same point methods, but I still need to confirm that so the arc call compiles. The null check stays in each caller.

Behaviour must not change. The three-point boundary stays exactly where it is, with no removal and no count update when it is refused. The cleanup order stays EndDynamicRouteChanges, then FlushUndoRecording, then EndUndoRecording. In the poly tool, ReleaseCapture still comes before the cleanup. Tests should cover a right click with two handles (message shown, count unchanged) and with several handles (one fewer, nDragHandle updated). They should also cover cursor loading with id 0, with a failed load, and with a successful load.